An INSERT with rows and columns is converted as a single copy, both inside blocks and in the drawing, so arrayed parts of a DXF silently go missing. Every copy should come out, each at its own offset turned by the insert's rotation. A huge array, or a block that draws nothing inserted many times, must not run unbounded: it should stop with the expansion error 1202. A file that ends inside the BLOCKS section should fail the conversion instead of being treated as complete. Re-resolving a block should not go through one shared scratch file and a copy.

Today the BLOCKS reader handles an INSERT inside a block in the boundary step of block_loop. It calls INSERT_ENTITY_PUT once at the insert point and ignores the column and row counts and their spacing, so only one copy of an arrayed insert reaches the block file. The drawing side has the same gap. The budget check, BudgetOver, sits in this file's anonymous namespace and looks only at block file bytes and copied entities, so the drawing code has no shared way to stop on the work INSERTs cause. When the file ends inside BLOCKS, the only trace is a DOUT line and the conversion goes on as if it had succeeded.

The array comes from INSERT_ARRAY_GET. Columns are group 70 and rows are group 71, each at least 1. The spacings are groups 44 and 45, and a zero spacing collapses that direction to one copy, since the copies would all lie in one place. INSERT_ARRAY_POINT moves the base point by column times dx and row times dy, turned by the insert rotation. In the block loop I nest rows and columns, and for each copy I call BLOCK_ENTITY_COPIED and check the budget before writing it. That check runs before each copy on purpose: the counts are int16 values, so rows times columns can run near a billion, and one budget check after the whole array would never be reached in time. Each copy gets its own `left` flag, which is folded into `flag` so the block is still marked for the reput.

Next I move the budget check out of the anonymous namespace as DXFIN_EXPANSION_OVER. It also counts INSERT_VISITS against INSERT_VISITS_BUDGET, which comes from the new insert_visits limit, and it logs which of the three limits was passed. DXFIN_EXPANSION_WAS_OVER exposes the sticky BS.over flag. This lets the drawing side's VisitOver share the same 1202 path and the same one-time Fatal call, rather than keeping a second copy of the logic.

ReputOne now writes into "BLCKWORK.WFP", then forgets the block's file and copies the scratch file over it with FILECOPY. That costs a second write of possibly large files and adds a copy failure path with its own message. The work folder belongs to this run only, so I can give each re-resolved block a fresh number from ++BS.seq, register the new file with BLOCK_FILE_MADE, and point the table at it with BLOCKS_FILE_SET. The old file stays on disk. I still need to check that BLOCK_FILE_MADE brings the new file into the byte accounting and the end-of-run cleanup. I also need to check that OpenBlock's cache, which is keyed by name, cannot keep an old file name from before the reput.

Edge cases need a look too. When the inner block is not ready yet, INSERT_ENTITY_PUT keeps a placeholder INSERT, and now it does so once per copy. Probably that placeholder must carry the copy's point and must not carry the array groups again, or the later resolve would multiply the array a second time. I need to confirm this in INSERT_ENTITY_PUT. Each loop stops on DXFIN_STOPPED, and the inner loop also breaks when the budget is over. The end-of-file case switches to DXFIN_ENDED_INSIDE("BLOCKS"), so the failure is recorded when reading ends, and EndBlock still runs afterwards.

Tests should pin down several things. A block holding an arrayed INSERT of r by c with spacing should give r times c copies at the rotated offsets. A zero dx or dy should give a single column or row. A large array under lowered dxfin_limits should stop with 1202 and the right log line. A block that draws nothing, inserted many times, should trip the insert-visits limit. After a reput, the block should resolve from its new numbered file, and no BLCKWORK file should appear. A DXF cut off inside BLOCKS should return a failure.